Once a version-one Postgres database is migrated, part measurement times are held as real timestamps with time zone, not text. Loading a part's measured time, and the program list's time column, still assumes text, which risks wrong or empty times. Reads must return the right instant on every backend.

Today both programInfos() and Impl::loadPart() turn the time column into a QString and hand it to timeFromText(). That works while the column is text. The migration test now expects measured_at on part to report as timestamp with time zone. With that column type, the driver probably returns a QDateTime in the QVariant. Calling toString() on it produces Qt's own format, which likely drops the offset or does not match what timeFromText parses. The result can be a null or shifted time.

Rather than add a special case at each call site, I want one helper, timeOf, that takes the raw QVariant. It uses the value directly when it is already a date-time and falls back to timeFromText for text. Text still matters, because other backends or unmigrated columns may store it. I also need to check whether other reads of time columns in this file go through toString() and should use the same helper. Tests should confirm that the migrated column type is timestamptz, that loaded parts keep their exact instant across zones, and that databases stored as text still read correctly.